AppState is one flat bag of fields: image, savedImage, filePath, language, cursor position, codec tables, window flags. That makes it hard to see which data belongs to the open file and which to the session or UI. The state should be grouped by concern, with the snapshot and modified checks working on the document.

SnapshotImage copies state.image into state.savedImage. IsImageModified first copies the PttIdType and ModelCode bytes from the live image into the saved copy, so changes to those two bytes never count, and then compares the two images. Both functions read top-level fields of AppState. AppState is being split into grouped parts: document (image, savedImage, filePath, eightChannelModel), session (languageChinese), cursor (currentChannel), codec (decodeToneList). So these functions have to go through state.document.

Behaviour must stay the same. The ignored bytes are still folded into the snapshot as a side effect, and equality is still checked on the whole image. I keep the AppState& signatures and don't narrow them to take a document. That would be cleaner, but it would mean changing every caller at once. Other code needs the same field renames: the language switch, the file and unload tests, and the main-window test. The unload tests also drop exitConfirmed, and the save hook now returns a value. Those parts still need a look. The tests should pin down three things. A snapshot makes the two images equal. Edits to the ignored bytes are absorbed into savedImage. Any other edit reports the image as modified.